Code that looks up a setting's widget or label object name only works for text and number fields; boolean fields have no such lookup. Every field type should resolve the same way. Building a default project should also stop re-parsing the whole settings table each time.

Today the header declares `widgetName` and `labelName` only for `QString` and `int` member pointers. The source file repeats four identical bodies that call `settingKey(field)` and wrap `.widget` or `.label` in `QLatin1String`. `settingKey` already has a `bool` overload, but there is no matching name lookup, so UI code cannot find the widget for a boolean field. I could add two more copies for `bool`. Instead I'll put one template per function in the header and drop the copies from the source file. Overload resolution on `settingKey` then decides which types are valid. A field type with no `settingKey` overload simply fails to compile, which is the behaviour I want.

Separately, the `ProjectSettings` constructor walks `kKeys` and runs `applyStoredText` on every `initial` string each time an object is built. I'll parse the table once into a function-local static, built through a private blank constructor tagged with `Blank`, and have the default constructor copy it. Copying needs the implicit copy constructor to stay sound; I should check that nothing relies on the constructor having side effects. Tests should check that `widgetName` and `labelName` return the key's names for a string, an int and a bool field. They should also check that two default-constructed projects compare equal and still carry the table's initial values.